Loading or saving a data file by path currently means turning a QString into a std::string first. That conversion is clumsy, and it probably goes wrong for names with letters beyond ASCII. Callers should be able to pass the QString path as it is. A file saved under a name like "Kanäle 频道" should open again unchanged.

The backup test checks that a saved backup is the record's own data file. To do that it reloads the file through LoadDataFile from data/data_file.h and hands over saved.path.toStdString(). Every test in this set does the same before calling LoadDataFile or SaveDataFile. The std::string interface makes each caller choose an encoding, and on some platforms toStdString's UTF-8 bytes are probably not what the file API expects for non-ASCII names. I want one Qt-facing entry point that takes the QString path directly, in config/file_reading.h next to the existing config/file_saving.h. That puts the encoding decision in one place and keeps it out of every call site.

In this test the change is small: swap the include and pass saved.path straight through. The check still compares the loaded image with record.ToImage(). The other test files need the same switch. I still need to confirm that the new header really declares LoadDataFile for a QString. The real coverage for non-ASCII names sits elsewhere. A CLI export and import round trip runs with "Kanäle 频道" and expects the reported path in the output. A save-as followed by open in a Unicode-named folder should give back the same file fields, all but the port.